The printing perft tools (perft, perftd, divide) exist only as member functions of the UCI front-end board class. The diagnostics code therefore depends on the whole protocol front end, and it cannot be run against a plain chess board at all. Any other caller, such as a test harness or another front end, has to construct the UCI subclass just to get a timed node count. The printing forms should work on any ChessBoard. The existing UCI commands should keep working as they do today, with the same output.

Today the diagnostics source defines ChessBoardUCI::doPerft, doPerftd and doDivide. doPerft and doPerftd clear the perftNode table, and each one starts a gettimeofday timer. doPerft and doPerftd then loop depth by depth, calling the board's own perft or perftd and stopping early once countWasStopped reports an interrupt, while doDivide calls divide once at the full depth. It prints rows through sendCommandf and finishes with printTimeLine. The only things these functions need from the UCI class are the base board's counting methods and the console output. The ChessBoardUCI membership is incidental, and it pulls the frontend header into diagnostics.

My plan is to turn the three functions into free functions, printPerft, printPerftd and printDivide. Each takes a ChessBoard& and calls b.perft(d), b.perftd(d) and b.divide(&b.node, depth). That probably relies on node being publicly reachable on ChessBoard, which I still need to check. I'll keep the bodies the same so the output doesn't change. The diagnostics file then includes the board header and a console header instead of the UCI one. The console functions (sendCommandf, sendCommand, getInput, getCommand) move out of the UCI header into that console header.

I'll keep doPerft, doPerftd and doDivide as one-line inline forwarders in ChessBoardUCI, passing *this, so the UCI and WinBoard handlers need no edits. That is better than removing the members and touching every call site. The perft header and the console header need to declare the new free functions. Any file that used sendCommandf through the UCI header now has to get it from the console header. The UCI header includes that header, which probably keeps those files building, but it still needs a look. A test should run printPerft on a plain ChessBoard from the start position. It should check the per-depth counts and that the output matches what doPerft printed before. It should also confirm that an interrupted count still prints only the depths it finished, plus the time line.